When importing a list workbook in the window fails, all the user gets is status code 36 ("咦?这是神马操作?"). Nothing says what went wrong: the file may not be a readable .xlsx at all, it may be a list for the other mode, a needed sheet may be missing, or the list may be too large. The cryptic status should stay, because users know it. Alongside it, the window should say why the import was refused and name the file. The window must still be left exactly as it was. The UI tests should check that the explanation is the right one for each kind of bad workbook.

Today importList1Workbook and importList2Workbook call the readers and, on std::nullopt or a running replacement, emit stateChangedSignals(36) and return. The readers collapse every failure into one empty optional: the zip not loading, a missing file, the wrong set of sheets, a grid over the size limit. So the window has nothing to say beyond the status code. The test badWorkbookLeavesWindowAsItWas only checks the state text, that the list is unchanged, and that plainTextEdit_s1 still holds "keep". It answers the file dialog and nothing more.

The cause sits in the readers, so that is where the reason has to come from. I'm giving readModeOneWorkbook and readModeTwoWorkbook an optional out-parameter, a small struct with a Chinese text for the window and an English one for the command line. The default stays null, so existing callers keep working. I prefer this to guessing in the window by re-opening the file and probing sheet names: that would repeat the reader's logic and drift from it. Sheet checking becomes one helper. It first recognises "this is the other mode's list" and only then falls back to naming the missing sheet, so a mode-two workbook offered to mode one gets the friendlier hint. The too-large case gets its own message mentioning Workbook::maxCells.

In the window I add refuseImport, which still emits 36 and then shows a QMessageBox warning naming the file. A running replacement has no reader error, so I skip reading altogether in that case and say the lists can't be changed while replacing. The command line should use the English text as well. Its test expectations change: a non-zip now reports "不是可以读取的 .xlsx 工作簿", and the wide grid reports "列表太大". The foreign workbook should keep the "不是易换列表工作簿" expectation, which probably means the CLI combines both modes' errors in some way that still needs a look.

Edge cases: an empty file and plain text both fail at load and should share the unreadable-xlsx message. A workbook with an unrelated sheet offered to mode two should name the missing sheet "易换方式二_替换文件列表". A widegrid of 501 rows passes the sheet check and should fail on size.

For the test, I add a warning column to the data and a new "foreign" row built with a single Sheet1. The dialog answering now has to be nested: after the file dialog is accepted, a second modal appears, and I capture its text and accept it. The existing checks stay. The new QVERIFY2 asserts that the captured text contains the expected fragment and prints the actual text on failure. Fragments rather than full messages keep the assertion robust to the file name and the loader's detail.